Error reports from failed file operations give only the platform's wording, such as "No such file or directory". They do not say which file was involved, so users and support cannot tell what went wrong. The report should name the file when the failure concerns one. A caller that lays out its reports its own way, for example for a different output form, should also get the description and the path as separate pieces.

Today Failure is a bare runtime_error. ThrowErrno(int) throws one that carries only strerror's text. ErrorTrap::Report asks DescribeCurrentException for one string and passes it through BuildReportMessage to reporter_.show. No path is carried anywhere along that route. I could paste the path into the text at each throw site, but then the description and the path could not be taken apart again. Instead I have Failure keep both: an optional path argument, plus accessors Description() and Path(). what() stays "DESCRIPTION: PATH" when there is a path and the bare description when there is not, so any code that only reads what() sees the same text as before for path-less failures. ThrowErrno gets a defaulted path parameter, so existing callers still compile. Each call site that knows its file still needs to be checked so it passes the path.

DescribeCurrentException must catch Failure before std::exception and return the two parts; the system_error, bad_alloc and generic cases carry no path. ErrorReporter gains an optional showDetails callback. When it is set, it receives the parts, location and line instead of show. Otherwise Report joins description and path with ": " exactly as Failure does. Tests should cover a Failure with and without a path through show, which must match the old text when there is no path. They should also check that showDetails, when set, gets the pieces unjoined and show is not called.